When a JSON report is cut off part-way, for example because a file was only partly written, the reader throws the same JsonException it throws for genuinely malformed text. A caller therefore cannot tell "this document is broken" from "this document is a correct beginning that simply stops too soon", and it cannot choose to keep what it already read before the cut. I want truncation to be reported as its own, catchable kind of JsonException. Existing handlers that catch JsonException must keep working. Messages, paths, lines and columns must stay as they are.

Right now every failure goes through FailAt. It counts the line and column up to the position, appends the path, line and column to the message, and throws a plain JsonException. Nothing in the thrown error records whether the input ran out. I'll add a JsonEndOfDataException deriving from JsonException, so current catch sites are unaffected and a caller that cares can catch the narrower type first.

Deciding when a failure is end-of-data is the real work. The easy rule is this: a failure reported at or past Input.size() happened because the text ended. That covers an unterminated string, a missing value after a colon, an unclosed array and similar cases. FailAt can apply that rule itself. I'll move the message building and the throw into a Raise that takes an explicit endOfData flag, and FailAt will just pass pos >= Input.size(). Most existing FailAt callers then get the right answer without being touched.

Some errors are reported at an earlier position even though the real cause is a cut. "tru" at the end fails at the start of the literal. "\u12" fails at escapeStart. A UTF-8 lead byte with too few continuation bytes fails where the sequence begins. Judging by position alone would call all of these malformed. At those sites I'll call Raise directly with a flag computed from the remaining text. For a literal, the rest must be shorter than the literal and also a prefix of it, so "trx" stays a plain error and "trueish" still fails through the alphanumeric check. For UTF-8, the lead byte must be one that starts a multi-byte sequence (C2–DF, E0–EF or F0–F4). The rest must be shorter than the length that byte needs, and every byte after it must be a continuation byte. For \u, the rest must be shorter than six characters, begin with a prefix of "\u", and contain only hex digits after that.

The high-surrogate case needs care. The flag has to be computed on the text after the first escape, not on the text from escapeStart. There, an empty rest counts as cut, and so do a lone backslash and "\uD", since more text could still supply the low half. A complete but wrong second escape, or any other character, stays a plain error. The UTF-8 helper reads rest.front(). That is fine because it is only reached while Pos is inside the input.

ReadToken is another place where the default rule gets it wrong. It fails at Input.size() when Read returns false. But that means the document was already complete and the caller asked for another token. Nothing was cut, so I'll raise there with endOfData false and add a comment saying why. The header comment for the reader and for FailAt should also say that a failure at the end of input counts as end-of-data, and Raise needs a declaration next to FailAt.

Tests should pin down the split in both directions. Documents cut inside a literal, a string, an escape, a surrogate pair, a multi-byte character, an object or an array should throw JsonEndOfDataException. Look-alikes that are wrong before the end should throw a plain JsonException and not the subclass: "trx", an invalid hex digit, a bad continuation byte, a high surrogate followed by a non-surrogate. So should asking for a token after a finished root value. The message text, including the path, line and column suffix, should be checked to be unchanged.